Two gaps in the viewer control. First, the selection settings "AllowSelection" and "SingleClick" can only be reached through the Options set. Anything that sets properties by name, such as form loading or a property editor, cannot find them. They should be settable and readable by name. They must not be written out separately, because the Options set already carries them. Second, changing a viewer's border style does not rebuild its window, so the client area and running timers stay as they were under the old border. A real change of border should give a fresh window with the right client size. Setting the same border again should change nothing.

The viewer's by-name property list, TRVViewer::ClassProperties, starts from the TWinControl list and adds entries such as TabStop, BackgroundStyle, RightMargin and Style. It has no entry for AllowSelection or SingleClick, so Find returns nothing for those names, even though the viewer keeps both as bits in Options (rvoAllowSelection, rvoSingleClick). I mean to add both as Boolean views that go through the existing getters and setters, so a by-name set flips exactly the matching bit. Both views are marked Stored(false). If they were stored, a saved form would carry each setting twice, once in Options and once under its own name, and the order of loading could let one overwrite the other. The test should set 1 and then 0 through the TPropInfo and check three things: that the bit in Options follows, that GetOrd reads the value back, and that Stored reports false.

For the border, TRVScroller already re-creates its window when the BiDi direction changes, because the window has to be built anew. A border change probably needs the same treatment, since the inherited setter likely only records the value. I'll add a SetBorderStyle on TRVScroller that returns early when the value is unchanged, calls the TCustomControl setter, and then calls RecreateWnd. The early return matters: an equal value must not tear down the window or stop an auto-scroll in progress.

The scrolling test starts an auto-scroll and then sets bsNone, which should already be the current border, so AutoScrolling stays true. It then sets bsSingle. Now the timer must be gone along with the old window, a handle must be allocated again, and ClientWidth must shrink by 2 * BorderWidth. The test needs TypInfo.h for TPropInfo. Other places that call the old border setter probably deserve a look, to make sure nothing relies on the window surviving a border change.